The speech-dispatcher client drops its connection whenever the daemon reports an event for a message it never sent. The daemon does this on purpose: it hands the events of a connection that closed mid-text to the next connection that takes its place. So every reconnect can trigger another failure, a spurious error and a reconnect, for no fault at all. Such events should be ignored at every step of the conversation, and the connection should carry on. Separately, when a text falls back to another voice while the service is down, the service should try to connect again. It should connect at once, unless a try began less than two seconds ago.

Right now the misbehaviour suite treats Fault::strangerEvent like a real protocol fault. It runs for every step from clientName to cancel, and for the events step, and it expects the same outcome as close, garbage or wrongCode: the client fails once, completes the text and connects again. That pins down the current behaviour. An event whose message id the client never had counts as a broken conversation, so the connection is torn down and a failure is reported.

That expectation is wrong given how the daemon behaves. It forwards the pending events of a connection that closed mid-text to whichever connection replaces it. Those events arrive precisely after a reconnect, so treating them as a fault can chain one failure into the next. The client should drop an event for an unknown message silently. It should keep its own texts' bookkeeping untouched, stay answering and not reconnect. I take strangerEvent out of the fault lists for the ordinary steps and for Step::events, and give it its own test. The test loops over every step, including events and cancel, with a fresh FakeSpeechDaemon each time. It checks that the first text ends spoken, or cutoff when the step is cancel and the test cancels on purpose, and that the next text ends spoken. It then checks that after pending events are processed there are no failures, the service still answers, and the daemon saw exactly one connection. The single-connection check is what proves nothing was torn down behind the scenes.

The client code has to match this. Wherever it parses an event, it probably looks up the message id among its outstanding texts, and a miss must become a no-op instead of an error. I still need to check that a stray event during the reply to SPEAK or during data isn't mistaken for the reply itself. The test covers those steps for exactly that reason.

The second need is a retry that the rest of the speech code can ask for. That is probably when a text goes to the direct voice because the service is down. The simple options are both poor. Connecting at once on every request would hammer a dead daemon with one attempt per text. Ignoring the request makes the service wait out its whole schedule even when the last try was long ago. The rule I want sits between them. If a try began less than the retry interval ago (two seconds, by the test's comment and kRetryMs), the request defers to the scheduled try. Otherwise it connects immediately. The measure is from when the last try began, not when it failed.

The test sets the daemon to close the first two accepts. After the first failure, it calls retry immediately. The second connection must come no sooner than kRetryMs minus a small margin, so the retry waited for the schedule. It then waits until kRetryMs has passed since the second try and the service is still not answering, and calls retry again. Now the service must be answering within less than kRetryMs, because the scheduled try would have come later still. There must be exactly three connections, which rules out extra attempts slipping in.

Edge cases to respect: a retry while a connection attempt is already in flight must not start a second one, and a retry while answering should do nothing. Neither the three-connection count nor the single-connection check in the stranger-event test guards either, since neither test calls retry while an attempt is in flight or while the service is answering. Timings use margins rather than exact values so the test does not depend on scheduler jitter.